The list model can only drop all of its rows at once, through clear(). There is no way to delete a single row. A caller that needs to remove one item has to reset everything, and the views then lose their selection and scroll position. Deleting one row should leave the other rows and their selection and place untouched.

Today the model only offers clear(), which resets the model, so views lose selection and scroll position. I want a per-row delete that announces just one row through beginRemoveRows/endRemoveRows. Rows know their index through m_row, but renumbering can lag behind a sort done in steps. So I first finish renumberRows with a forever deadline, then check that m_rows at that index really is the item, and return if it is not. I only announce the removal if the row is below rowCount(), because rows beyond it are not yet published. While appending, m_publishedRows drops by one when the removed row was already published.

The items live in blocks, so I can't free one on its own. Instead I run the deleteHook, drop the item's entries in m_namesApart and m_userData, destroy it, and construct a blank ListItem in the same place. That slot stays taken until the next clear. Removal also has to bump m_orderChanges, so that step-wise sorters notice the change, and it has to renumber the rows after it. A test should remove rows at the first, middle, last and unpublished positions. It should check the row numbers, count(), and that the model emits a remove signal only for published rows.